When the game is started through the play command (scripts/play.sh), it plays where a start by hand plays. A fresh directory there has no data.dat, so start-up points at a missing checkpoint file. The installed launcher's own directory gets a first checkpoint file on its first start. The play command should get the same, so it starts cleanly.

Today the header offers kPlayerDirectoryOption, playerDirectory and enterPlayerDirectory. The first-checkpoint writer, writeFirstCheckpoint, sits in an anonymous namespace in the implementation file. Only enterPlayerDirectory calls it, so only the player's own directory gets a data.dat holding 0. The game directory entered through enterGameDirectory gets nothing, and start-up there probably names a missing file. Rather than copy the writer, I'll move it out of the anonymous namespace as makeFirstCheckpoint, declare it here, and add a kFirstCheckpointOption word, "--first-checkpoint". main then calls it on QDir::currentPath() after whichever directory was entered. The play script needs to pass the word; that still needs a look.

The behaviour must not change for an existing data.dat. The function returns early when the file exists, and opening with NewOnly also refuses a file that appears in between. A test should pin down that a missing data.dat is created holding 0 and that an existing one keeps its bytes.